The memory-budget tests assume each stored number costs twice what it now does. The comment on the matriz test gives the wrong total, and the array-copy test probably no longer reaches the 1 MiB budget as intended. Both tests should match the current per-value size so they still check the budget.

The comment on DimIsRefusedBeforeItsCopiesAreMade says 1000 rows of 1000 numbers take 32 MB, which means 32 bytes per value. Values are probably 16 bytes now, so the real total is 16 MB. That test still goes far past the 1 MiB budget, so only its comment needs fixing. CopiesOfArraysCount is different: it sizes its array at 20000 numbers so that copying it pushes usage past the budget. At 32 bytes that row was about 640 KB. At 16 bytes it is only half that, so the copies may no longer cross the limit, and the test would stop checking what its name says.

I could change what the test expects instead, but that would weaken it. Doubling the count to 40000 restores the same byte size, so the rest of the instruction sequence and the expected outcome should stay as they are. I should still check the other tests in the file for element counts chosen with 32-byte values in mind, and confirm that the baseline check still returns memory_in_use() to its starting value.